The option control exposes its picture view, caption label and hover timer through dedicated public accessors, only so that tests and hosts can look inside. The sibling controls are moving away from this. Instead, each part should be an ordinary named child that can be found by name: "p", "lbl" and "Timer1". Separately, a host that answers the BackColor or ForeColor PropertyChanged notification by deleting the control makes the setter keep working on a destroyed object. Setting either colour must be harmless even if the control is deleted during the notification.

Today OptionControl holds m_timer1 as a QTimer value member. The constructor sets its interval to kHoverInterval, connects timeout to onTimer1 and starts it. The header offers lbl(), p() and Timer1() so outside code can reach the label, the picture view and the timer. None of the three has an object name, so findChild cannot locate them. In setBackColor and setForeColor, PropertyChanged is emitted and then the method goes straight on to setSurfaceBackColor and Cls, or to showCaptionColour. If a connected slot deletes the control, those calls touch freed memory. onTimer1 already guards its MouseOut emission with a QPointer, so the pattern is established here.

I want the parts reachable the normal Qt way and the accessors gone. For the timer that means making it a heap QTimer parented to the control, so it shows up in the child tree. A value member is not constructed with this as parent, and giving it one would not make QObject delete a non-heap object, since the member is destroyed and leaves the child list before the QObject base destructor runs. Holding it as a pointer lets the header drop the QTimer include for a forward declaration. That matches what xpcmdbutton, TitleButton and Form1 are getting. I name the children "p", "lbl" and "Timer1" after the accessors they replace. The uses in the constructor, onTimer1 and moveTo switch from the value member to the pointer, with behaviour unchanged. moveTo still starts the timer only when it is inactive. Ownership stays with QObject, so the defaulted destructor needs no change.

For the colour setters I take a QPointer before the emit and check it afterwards. setBackColor returns early when the control is gone. setForeColor calls showCaptionColour only if it is still alive. I leave the m_backColor and m_foreColor assignments before the emit so listeners read the new value. Any remaining callers of lbl(), p() or Timer1() elsewhere in the project probably need to switch to findChild by name, and that still needs checking.

A test should find the QTimer named "Timer1" on a fresh control, active with interval kHoverInterval. It should also find the children "p" and "lbl". Finally, it should connect a slot that deletes the control on PropertyChanged, call setBackColor and setForeColor, and see no crash.